Tests that drive the simulator sometimes see more failed exchanges than they cause themselves. On a loaded machine the simulator can answer late: the drive does reply, but the reply lands after the master has already reported the request as unanswered. Today a test has no way to tell a late reply of this kind from a real fault. The master should report, from the moment the link is made, how many replies arrived only after their request was given up on. Tests can then accept extra failures that were only lateness and still fail on real errors.

Today ModbusSimplify already notices late replies in three places. In settleLine, it drops a reply that comes after the horizon to a forgotten request, and it drops a late reply to the pending request. In dropUntilQuiet, it catches a reply to a forgotten request while draining the line. Each of these logs or learns a lateness, but none of them keeps a count. So nothing outside the class can say how often the drive answered after its window.

I will add a counter, m_lateReplies, guarded by m_mutex like the rest of the state. Connect resets it next to m_forgottenAt and m_silentStreak, so the count covers "since the link was made". Each of the three drop sites bumps it once. I could give dropUntilQuiet its own separate count, but one total is what a test needs. A test mostly asks for the count right after a failure, so a late reply may still be sitting unread in the port. For that reason the getter first runs settleLine whenever a request is pending and the port is open with bytes waiting. This needs a bytesAvailable on CSerialPort, read with FIONREAD, which returns 0 when the port is closed or the ioctl call fails. With no pending request, the getter just returns the count and leaves the port alone.

On the test side, a helper polls lateReplies until it covers the extra failures beyond those the test made late on purpose. It gives up after a bounded wait. Tests should check three things: a held reply raises the count once, reconnecting clears it, and calling the getter with nothing pending does not touch the port.